The line-key matching in the item scan works, but in a roundabout way. Each key pattern, such as the DISPID=, COLOR= or P= key, is built at program start-up rather than at compile time. Every caller also has to turn the eight leading bytes of a line into a word before it can compare them.

I want the key patterns to be real compile-time constants. I also want a line's leading bytes handed out as a number with a defined byte layout, so the masked comparison gives the same answer on little- and big-endian machines. This keeps the hot scan loop simple and removes the start-up initialisation.

Today `LineList::leadingBytes` returns a `std::array<char, 8>` holding the line's first eight bytes in memory order. In this file, `asWord` memcpys such an array into a `std::uint64_t`. `keyPattern` fills two arrays, one with the key's characters and one with 0xff for each of them, and runs both through `asWord`. Because pattern and line go through the same memcpy, the comparison is correct whatever the byte order. The cost is that `keyPattern` cannot be constexpr, since it uses memcpy. So `DispIdKey`, `ColorKey` and the others are plain `const` globals set up at start-up. Every use, in `listSection` and in `listItems` through `section.take`, also has to wrap the call in `asWord`.

I don't want to keep the array and try `std::bit_cast`. That would still give a value in native byte order, and a constexpr key built by shifts would then disagree on big-endian targets. I'd rather fix the meaning of the number: byte i of the line goes in bits 8i to 8i + 7. `leadingBytes` still memcpys the eight bytes, and on a big-endian target it swaps them with `__builtin_bswap64`. `keyPattern` can then build `bytes` and `mask` with shifts in a constexpr function. It casts each character through `unsigned char` first so a high byte does not sign-extend across the word. `matches` becomes constexpr as well, and the seven key constants become `constexpr`.

A few things need care. A key longer than eight characters would shift by 64 or more, which is undefined. In a constant expression the compiler rejects that, which beats the old array version writing past its end. The longest key here is "DISPID=" at seven characters. A line shorter than its key still sees zero bytes past the end of the data, as the comment on `leadingBytes` says, so a short line at the end cannot match. The comment on `KeyPattern` should point to `leadingBytes` for the layout, and `<array>` is no longer needed here or in the line list header. Any other caller of `leadingBytes` elsewhere in the project still needs a look, because the return type changes.

For tests, a `static_assert` can pin down the layout directly. `keyPattern("P=")` should give `bytes` 0x3D50 and `mask` 0xFFFF. At run time, a `LineList` test should check several things:
- `leadingBytes` of a line "COLOR=..." matches `ColorKey` but not `ContKey`.
- "DISPIDX" does not match `DispIdKey`.
- A final line like "P" with no end after it reads zero bytes beyond, and does not match `PositionKey`.

A full scan of a small world file should also list the same items as before.